The run texts hold two unexplained details. The program text buffer starts with a bare 4096 whose meaning nobody can tell. The private helper find_loop is named as though it searches, when it really builds and keeps the text of the loop around a given condition and body. Both should read plainly.

Today run_texts' constructor sizes program_ with a literal 4096 that sits right after numbers_spare, also 4096, so a reader may think the two are tied when they are not. I want a named constant in the anonymous namespace, with a comment saying it is only the starting room: most programs' texts fit in it, and a longer one grows the buffer. The text_buffer class is also getting a named default_capacity of 256. The run texts deliberately start bigger than that default, and a name makes that visible. I don't fold it into default_capacity, because other buffers are fine with 256.

The helper find_loop takes a condition id and a body id, looks up both noted texts, and keeps the result as the last loop. loop_around says that better. It is private, so the rename only touches the declaration and its comment in the header, its definition, and the one caller, the method that first checks last_loop_. Behaviour doesn't change. Existing tests should still pass, and a quick check that a program text longer than the starting room still grows correctly is enough.